The busy-frame replay test draws the frame at slice 1200 at one, two and four threads and expects identical pixel hashes. It restores the camera blend, smoke puffs and fire animation before each round, but not the infantry squads' key-frame animation: each figure's key, next key time, pose and pose rate. A squad drawn at only some levels starts another resting figure every round, so its animation state drifts between rounds. The hashes then differ for reasons unrelated to threading. Each round needs to start from the same soldier animation state so that the comparison is fair.

Today the test loops over thread counts {1, 1, 1, 2, 4}. Each round it resets the draw tables, the map frame and Map::fireFrameClock, seeds the presentation random source, restarts the battle and seeks the replay to slice 1200. It then draws every level in kLevels, collecting a hash and a triangle count. The first two rounds are meant to build what is made once, such as the rain's particles, and let everything else settle, so later rounds should match.

Infantry draw state is not part of that reset. A frame starts at most one resting figure per drawn squad. A squad that is visible at only one level never reaches a steady state: every round moves another figure forward in its cycle. The replay restore probably does not cover these fields, since they are presentation rather than simulation state. Either way, the values that matter are the ones left after SeekReplay has rebuilt the units, because that rebuild is what the next draw starts from.

So after SeekReplay in each round I want to capture, or on later rounds put back, each Infantry unit's figureKey, figureNextKeyTime, figurePose and poseRate. I will store them per unit index in a small struct whose members use decltype of those fields, so the test follows their real types. I will walk battle.UnitAt(i) over UnitCount() and skip anything that is not an Infantry, using a dynamic_cast. The first call fills the vector and later calls write it back.

Edge cases: the unit count must be the same each round, or the saved entries would not line up with the units. I will assert the vector's size against UnitCount() so a mismatch fails loudly instead of writing back the wrong data. The first call must be the one that stores, and "the vector is empty" marks it. That works as long as the vector is declared outside the loop. Slots for non-infantry units stay default-filled and are never used. Reaching these members from the test requires them to be accessible, and that still needs checking in Infantry's header.

The test comment also needs updating to list the soldiers' key frames among the reset state and to explain why they are restored after the replay. What the test pins down stays the same: the slice-1200 frame gives equal hashes at one, two and four threads, but now without the soldier animation's round-to-round drift.